The player gives no volume control from the keyboard or the mouse. The Up and Down keys do nothing, the keyboard's media and volume keys are ignored, and turning the mouse wheel over the panel or the video window has no effect. Users expect all of these to work, as they do in other players. The wheel should change the volume one step per notch, and turning it away from the user should raise the volume however the desktop is set to scroll.

This header declares the player commands and `runKeyCommands`, which maps a key press in the panel, the video window or the subtitle window to commands through one key table. There is no command for the volume and no way in for the wheel. I add VolumeUp, VolumeDown and MuteOnOff to the command enum. That lets the arrow keys and the media keys become rows in the same table, so every window picks them up. A separate handler in each window would also work, but it would repeat the logic. I also declare `runWheelCommands(Session&, QWheelEvent*, int &pending)` next to the key entry point.

The wheel needs care. `angleDelta` arrives in eighths of a degree. Fine-resolution wheels send only fractions of a notch, so each window keeps its own remainder in an int and passes it by reference. When the wheel turns back the other way, the remainder should reset. Natural scrolling has to be undone using `inverted()`. Tests should check one step per full notch, check that partial deltas add up, and check that the volume keys and media keys work in all three windows.